The source files carry no licence marker, so a reader or a tool scanning the tree cannot tell under what terms any file is offered. The project is GPL-3.0-or-later, and every source and header file should say so in a machine-readable first line. The code should also follow one consistent formatting style. Today some lines run past the column limit and some lambdas and if/else pairs sit crammed onto single lines. Behaviour must not change.

This test file starts straight with its comment about the conventions every verb shares, and the other sources start straight with their own first line: a comment, an #include, #pragma once or #if. None of them states its licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above any existing comment, #pragma once or #if. That way tools that read the first lines find it without parsing prose. A line comment keeps it uniform across headers, sources, tests and benchmarks. A full licence header block would be longer and add nothing a scanner needs.

Since I am touching every file, I also apply the formatter so its layout is consistent. In this test that means wrapping the two expected-message pairs that run too long. One is the piece-set --kind message. The other is the piece-set "-o -" refusal. Each pair moves its expected text to the next line, and the strings themselves stay byte-for-byte the same, because the tests compare them exactly against the verbs' stderr. Elsewhere the formatter probably splits one-line lambdas and if/else bodies and rewraps long expressions. Each of these is a whitespace-only edit that I check to be sure no token changes. No new test is needed. The existing suite passing unchanged is the evidence that nothing but comments and layout moved. The other source files still need a look to confirm each carries the identifier line exactly once.